When the desktop window is ended from outside, by a logout sending a termination request or by the terminal it was started from closing, a running download's bytes should be kept exactly as Stop keeps them, and the window should then close as Exit does. The command-line tool should do the same for Ctrl+C, a closed terminal and a termination request, and report each with its own exit status. Today a session can end without keeping what was received.

In the GUI, the main form's FormCreate wires up the clipboard and the idle hook, but nothing reacts to SIGTERM or SIGHUP. So a logout or a closed terminal probably just kills the process, and the partial download never gets archived as Stopped. The fix I have in mind is a signal watcher owned by the form, covering SIGINT, SIGTERM and SIGHUP. Its handler calls FSession->Stop(Signal) and then close(). That reuses the existing Stop and Exit paths, so I don't need a separate shutdown route that could drift from them. On the CLI side, the Ctrl+C handling gets widened to SIGTERM and SIGHUP, each exiting with 128 plus the signal. The usage text then lists 129 and 143 beside 130, and the help test checks that each status appears once.

For the GUI test in the progress-stop fixture, I loop over SIGTERM and SIGHUP. Each pass starts a slow download, waits until bytes are queued, and calls raise() on the signal. It then expects a single archive row in Stopped state with more than zero bytes, an invisible window, and no errors. Because the loop repeats inside one test, each pass has to reset Form and Sim and delete the archive file along with its -wal and -shm files. Otherwise the next pass would find two rows. Since the test now uses raise(), it needs <csignal>.